The main window always looks for the help document TSRN.HLP next to the executable, so an installed build that keeps it in a shared data folder cannot show help. The support-site menu item and toolbar button always open one fixed address. Help should be found wherever the build installs it. The support address should be set per build, and when a build sets none, the menu item and button should be hidden.

Today FormCreate builds helpFile by appending "TSRN.HLP" to executeParameter->EXEPATH. That only works when the document sits beside the program. HelpWindow::DefaultHelpPath has the same assumption and needs the same fix. I'll route both through HelpDocumentPath from platform/system_info.h, passing the executable folder and TESSARIN_SHARED_DATA_DIR, so the two places agree on how the path is chosen. I'm not redoing that choice inline in each caller. The fallback order inside HelpDocumentPath still needs a look.

For the support link, MMhelpwwwClick opens kSupportAddress, a compile-time constant baked into the menu caption. I'm replacing that constant with a supportAddress member on TFMmain. ShowSupportAddress fills it from the build setting and also sets the caption and the visibility of MMhelpwww and BThelpwww, so the click handler just opens whatever is stored. The tests should check that both the menu item and the button open the chosen address, and that an empty address hides both of them.